The configurator never checks the update server. New firmware for the supported models only reaches the local store if someone puts it there by hand, and users are never told that a newer configurator exists. I want a check that runs quietly at start-up. It should pull every model's newer firmware into the store so it can be offered for the connected device, then look for a newer configurator. The same check should also run when the user asks for it. A manual check reports its outcome: firmware found, server unreachable, or an offer to download and install a configurator update that can fail without stopping the program.

Right now the main window knows about firmware only through the local store. It records what it found in fwCheckResult (Unknown, UpToDate, NewerAvailable), and its firmwareTransfer pushes an image to the device. Nothing talks to the update server, so the store fills only by hand, and nothing ever mentions the configurator's own version. The window already owns the connection state, the dialogs and the timers, so it is the natural place to drive an update check as well. I will hold a Net object, created once in the constructor after the tool buttons and started right after the first enumeration timer is armed.

The check has steps and they should run in order. Every model's firmware goes first, then the configurator. I will keep a modelQueue and take models from its end one at a time. This avoids firing nine requests at once and keeps the order predictable for a test. When the queue is empty I move on to the configurator version. The resulting state gets its own SwCheck enum, mirroring FwCheck, and an accessor so tests can read it. A manualUpdateCheck flag separates the quiet start-up run from a button press, so that only the button shows "server unreachable" or "newer firmware". The configurator download needs a few more flags. One says the current exchange is the download. Another says the archive is only fetched, not installed. A third says the download changed the window's state, and I save stateBeforeDownload so the window can go back to it.

Going back to a state after a failed or cancelled install means repainting that state's status line without rerunning its enable/disable lists and side effects. So I will split the line logic out of setGlobalState into showStateLine. It does nothing for unknown states and for NoLine rows, and it keeps the remote and FSK text variants. The slots and helpers (startUpdater, checkUpdates, checkNextModel, swUpdated and the rest) go in a separate source file so the main window file does not grow.

A test against a local UpdateServer should pin down several things. At start-up, a newer 750 image must land in the store under the expected name, the firmware button must enable, and the server must see nine model requests each carrying "0.0.0" followed by one configurator request, with no prompts raised. For a manual check, it should cover the same-server message, the server being gone, and a broken configurator archive that ends with the "not installed, keeps running" message. The update simulator will also gain a demo-root option for trying this by hand.